Typing in the prompt box gets slow once a paragraph is long. Each keystroke seems to shape the whole line again just to place the caret and to repaint it. Editing a long prompt should stay responsive and look exactly the same as it does now.

Right now PromptEdit is a plain QPlainTextEdit subclass. Its constructor does nothing besides the base construction. QTextLayout does not keep its shaped glyphs by default, so placing the caret or painting a long block probably shapes that whole paragraph again every time. On a long line that work happens on every keystroke. Turning on setCacheEnabled for each block's layout keeps the shaped result after layout. Setting it once is not enough, though. Edits create new blocks, and those new blocks probably start with caching off again.

So I connect to QTextDocument::contentsChange. From the reported position and the added count, I walk from findBlock(position) to findBlock(position + added) and enable caching on every block in that range, which includes blocks that a paste just created. The cache costs memory for each block, but a prompt is short, so that is fine. This needs the QTextBlock, QTextDocument and QTextLayout includes.

The related show() helper, which replaces text in a box, also changes. It wraps the insert in an edit block so the cursor does not lay out its line to learn its x position. It moves the caret to the start only when the caret is not already there or has a selection, and it always resets both scroll bars to zero. Its test should cover both cases: a caret at the end with a line selected, and a caret at the start with the view scrolled by the bars.